Output and bank names from a source are handled inconsistently. A backslash in the output path is turned into a separator only when the name was written in the source. Bank names are upper-cased as if always Shift-JIS, so a UTF-8 name can have bytes mangled. Every path and name should be split and upper-cased by one rule for both encodings.

Right now fillJob builds outputFilePath through toOpenPath only when outputFromSource is set, and keeps the raw outputPath otherwise. It upper-cases fmbName, pmbName and wpkName with a local upperBytes that treats any byte in 0x80-0x9F or 0xC0-0xFF as a Shift-JIS lead and skips the byte after it. For a UTF-8 name that skip can land on an ASCII letter, which then stays lower-case. I am moving the character rule into the paths header. A name that is valid UTF-8 is read as UTF-8, and anything else as Shift-JIS. upperLetters there replaces upperBytes, so upper-casing follows the same rule as splitting and toOpenPath.

Because toOpenPath now only converts a '\' that is a character of its own, applying it to every output path is harmless. outputFromSource can go away, both from HeaderSettings and from where onKrbFile sets it. Tests should cover a UTF-8 bank name with a lower-case letter right after a multibyte character, a Shift-JIS name whose second byte is '\' or a letter, and an output path containing '\' that never came from a source directive.